Importing a large xlsx is slow because the formatting pass hands liborcus the full package, so it parses every cell of every sheet even though our own scan already reads the cells. Formats should import without that second full parse, including for workbooks with absolute relation targets.

Today `XlsxReader::read` gives `readFormatting` the original bytes. When `scan.namesPartsAbsolutely()` holds, it instead gives a copy from `XlsxRelativeTargets::package`, which rewrites only the workbook relations so liborcus 0.17 can find the sheets. In both cases liborcus walks all cell data just to reach styles, merges and such, and our scan has already parsed those cells in pieces across cores. My plan is to build the formatting package once, from the bytes and the scan. The scan stores each sheet's part name in its `XlsxSheetExtras`, and while `readSheet` has that part loaded, it stores a copy stripped of its cells there too. The builder then swaps those parts in through a new `XlsxPackageRewrite::put`, which writes ready-made content without inflating the old part. When needed, it also makes the workbook relations relative. That means moving the rewrite out of `XlsxRelativeTargets` and keeping only `relations` there.

The stripping returns an optional, so a sheet it cannot strip keeps its full part. If the temporary copy or the rewrite fails, the original bytes should still go through, as before. Tests should check that formats still land for sheets named absolutely, that cell values still come from the scan, and that a sheet that cannot be stripped is still formatted.